The community model and the batch reader treat the form parameters (species-weight distribution, density-weight form, diversity index, grid heterogeneity, sampling method and the rest) as raw keyword strings. Every caller compares against spelled-out literals such as "logn" or "rnd", and nothing catches a misspelled literal: a typo just makes a branch silently not match. I want each of these parameters to expose which of its known forms it names, and the community functions and their tests to work with those forms rather than text. The parsed text should stay available for messages and for the seven-character truncation checks.

Right now class_frequencies, undisturbed_abundance and fluctuated_abundance take a const Keyword& and compare it to keyword("logn"), keyword("power"), keyword("rnd") and so on. undisturbed_abundance runs a chain of ifs. If nothing matches, it sets known to false and returns 0. The batch reader's check_row calls a helper, one_of, with a list of accepted spellings. Each literal is a place where a slip goes unnoticed, and the meaning of "rnd" or "dep" exists only as a string.

I'll give each parameter a choice type. keyword_column becomes a template over Choice<Kind>, which still assigns the first 7 characters of the token. The type exposes kind() for the known form and text() for the raw keyword. The community functions then take WeightForm and DensityForm by value. undisturbed_abundance becomes a switch over linear, normal, logn, power and random. An explicit other case breaks out so that known is still set false and 0 is returned. That keeps the "outside the five forms" contract. A switch also lets the compiler warn about a missing form. fluctuated_abundance keeps its floors: base 1 for linear and random when base is at most 0, and 1e-7 for normal and logn. check_row refuses when Method is Design::other and passes Method.text() to excerpt, so the error text is unchanged.

I'm not converting at each comparison with something like kind() == keyword(...), because that would keep the strings around. Callers like build_community pass p.SWD.kind(). Other users of p.DWD, DivInd, GridHet, Method and Fractal elsewhere probably need the same treatment, and I'll search for them. Fractal has cases where the text itself matters: an empty value after AreaHet 0, and "superpo" from truncation. So those tests compare text() instead of a kind.

In this test file, the calls change from keyword literals to enum values: WeightForm::normal/logn in the frequency test, and DensityForm::logn/power/random/normal in the abundance test. The expected numbers stay the same. That pins down that the lognormal at w = 1 with zero spread gives max_ind, that w = 3 gives 0, and that power with w = 0 falls back to 1. It also pins the log-type floors: exp(-1) for random with a negative base, and 1e-7·exp(-1) for normal at 0. The batch tests should check that the "power", "evar", "rnd" and "dep" tokens parse to the right kinds. They should also check that an unknown method keyword still gets refused with its first three characters.